Window messages reach only the windows of the calling process. A SendMessage, SendMessageTimeout, PostMessage or WM_COPYDATA aimed at a window owned by another process in the same session cannot be delivered. Applications that talk to each other this way, such as a helper handing data to its main program, simply do not work. The wanted outcome is that sends and posts across processes behave as they do between threads of one process. The sender keeps handling messages sent to it while it waits, two processes sending to each other do not deadlock, and a send to a process that has died returns 0 promptly instead of hanging.

Today a thread queue lives entirely inside one process. Other threads push sent messages, posts and quit requests under the mutex and bump `signals_`. `signalLocked` reports whether the owner is waiting, and the caller then notifies a condition variable. `blockFor` sets `waiting_` once before its loop and sleeps on `wakeup_`. A finished `SentMessage` always calls `sender_->wake()`. Nothing in this path can carry a message to, or an answer from, another process, even though the header already says the interface was kept small so it could later reach across the session.

My plan is to give each thread an endpoint, a socket plus a ring, opened lazily on first use through `openEndpoint`. Frames that arrive are not handled where they land. The owning thread moves them into the same `sent_` and `posted_` queues via `accept`, so filtering, reentrancy and ordering follow the rules that already hold for local threads. A remote send becomes a `SentMessage` with no sender queue and an `Origin`. Its `complete` then answers through the receiving thread's endpoint instead of calling `wake()`. The sender keeps a map of pending `RemoteCall`s keyed by id, and a reply frame fills one in. A reply for an id that is no longer in the map is dropped, because the sender has stopped waiting.

Waiting is the hard part, because a condition variable cannot wait on a socket. Once a thread has an endpoint, `blockFor` hands over to `pollFor`, which runs `epoll_wait` on the socket and an eventfd. Local signallers write that eventfd in `notifyWaiter`. To keep those writes rare, `signalLocked` now clears `waiting_`, so only the first signal after the thread begins to wait pays for the write. Because of that, `blockFor` has to set `waiting_` again before every wait rather than once. The eventfd is edge-triggered and never read; its counter would need about 2^64 writes to fill. Around the epoll call I bracket the ring with `sleep()` and `awake()`. If `sleep()` returns false, posts are already waiting and I skip the system call. `spinFor` also checks `ring().pending()` every 16 rounds, and `waitForSignal` gains a flag to skip spinning. In `drainRemote`, a due drain reads the socket only when something is known to be pending or the countdown from 63 runs out, while the ring, which costs no system call, is always drained.

Several edge cases need care. A frame may name a window that is gone or belongs to another thread; a post is then dropped and a send is answered with 0. If `deliverSent` refuses, the answer is 0 too. Copy lengths are clamped to the bytes actually received. A block or copy larger than `Endpoint::kMaxCopyData` fails up front with ERROR_NOT_ENOUGH_MEMORY. While `deliverFrame` or `post` waits on a busy peer, whatever arrives meanwhile is pulled into the queues so that two processes cannot fill each other's sockets. `close` drains the endpoint, which answers pending remote sends with 0, and then releases it. The destructor closes the eventfd and the epoll set.

Other files have to change as well. The header needs `Origin`, `RemoteCall` and the new members. The send path needs a remote branch that drains while waiting and checks every 5 ms whether the target process still lives. `handleSent` must pass the block that `lParam` points to. Window lookups by class or name should consult the session table.

Tests should pin down several behaviours. A cross-process SendMessage should return the handler's result, and WM_COPYDATA should deliver its bytes intact. A block sent out should come back rewritten. A post should arrive through GetMessage. Two processes that send to each other should both complete. A send to a killed process should return 0 quickly. A timeout should fire on time. Closing a queue with remote sends pending should answer them with 0. A burst of many local signals should still wake a thread that waits in poll.